The device-session test helper carries its own private fake of the Questions interface. It always gives one fixed yes/no answer and records what was asked and which errors were shown. Other tests probably need the same kind of fake, so there is duplication. The helper should rely on the shared scripted questions test double instead, so that all tests use one fake.

This header defines RecordingQuestions, a final subclass of Questions. Its AskYesNo pushes the question into `asked` and returns a single `answer` flag that defaults to true. Its ShowError appends to `errors`. ProgramWithPlugin holds one as its `questions` member. A shared double for the same interface is available in tests/support/ScriptedQuestions.h. Keeping a second, weaker copy here means two fakes that can drift apart, and this one cannot vary its answers across several prompts. I will drop the local class, include the shared header in place of app/core/Questions.h, and change the member type to ScriptedQuestions.

Tests that build a ProgramWithPlugin and read `questions.answer`, `questions.asked` or `questions.errors` probably depend on those exact member names. I still need to check which names ScriptedQuestions exposes and update those call sites to match. I also need to check how it answers by default when nothing is scripted. Today's fake says yes, so tests that relied on that must get the same default or be scripted explicitly. A quick run of the device-session tests should confirm that prompts and errors are still recorded as before.